When a run of the command-line tool runs out of memory while writing its outputs, the failure is poor. For a sky, render or playback picture, a grown plant's OBJ files, the aged OBJ or the viewport picture, an exhausted allocation either escapes as an exception or comes back as a bare error. The user is not told that memory ran out or what to do about it. Measuring failures already name what ran out and suggest what to lower. The write step should do the same for every command, so a user can retry with settings that fit.

Today each command stages its files and commits them inline. `RunSky` and `RunRender` call `StageImages` and then `files.Commit(error, Say)`. `RunPlayback` encodes a PNG with `EncodePngRgba8`, stages it and commits. `RunGrow` stages the plant OBJ files, the aged OBJ files, an optional viewport PNG and the paint file, then commits with a progress-aware note callback. Any false return goes straight to `Failed(error)`. Nothing catches a `std::bad_alloc` thrown while a file's contents are being made, such as a large picture being encoded or a big mesh being turned to text. Nothing appends advice either. Measuring, by contrast, now gets a step marker and a `WhatToLowerAtStep` suffix when it fails for lack of memory.

The gap has two sides. Memory can run out inside the making of a file, which throws. It can also run out inside `Commit`, which I want to report through a flag rather than an exception. `Commit` probably needs a look to confirm it accepts an optional out-flag and sets it. Both sides should end the same way: an "out of memory" message plus what this command can lower.

Four commands need the same try/catch and suffix logic. Rather than copy it four times, I'll write one small helper, `WriteOutputs`. It takes the words to use if a `bad_alloc` escapes, a write callable that reports an error and an out-of-memory flag, and a lower callable that returns the advice. The advice callable is evaluated only when memory actually ran out, so building those strings costs nothing on success.

I'll use `std::function` rather than templates. These are called once per run, so the cost doesn't matter and the signature stays readable. Each command supplies its own advice. Sky uses `SkyWhatToLower(job)`. Grow uses `WhatToLowerAtStep` with `kMinHostGrowBudget`. Render and playback use `WhatToLowerInScene`, with a frame built from `options.width` and `options.height` for render and `WindowFrame(options.scene)` for playback. Before writing, grow, render and playback set their step to `RunStep::Writing`, so `OutOfMemoryIn` names the step in the message. Sky has no run step, so it passes the literal "writing the images: out of memory".

A few details need care. In grow, `writeStart` moves into the lambda and is captured by reference. It is only set just before `Commit`, but it is read only after a successful write, so an early failure never reads it unset. `host.paintFile` is moved inside the lambda, which is fine because the lambda runs once. `progress.End()` still runs after the helper returns in either case, so a ticking line never stays open.

A PNG encode that fails for another reason returns false without setting the flag, so its error passes through untouched. The advice is appended to whatever error text is present. The lower callables' strings appear to begin with their own separator, ": " or ". ", so they join onto either the thrown words or `Commit`'s own message. It is worth checking that the message `Commit` writes when it sets the flag reads well with that suffix.

A test should pin down four things. A write callable that throws `bad_alloc` yields the given words followed by the lower text. A callable that returns false with the flag set keeps its own error and gains the lower text. A false return without the flag leaves the error exactly as written and never calls the lower callable. A successful write returns true with no error.